The CSV export keeps its own copy of the "rows processed" progress box, separate from the shared one used when reading records. The two copies can drift apart. The export box needs to say "Exportando... 1.000 linhas gravadas", with wording after the count, which the shared box cannot do today. I want one progress behaviour for both paths, with the same delay, cancel handling and digit grouping.

TRowsProgress::Step today returns early while the elapsed time is under delay_ms_, and does nothing in that case. Once the delay is up it creates the cancel-on-reject dialog and sets the label to text_ plus TStatusBarLabels::Grouped of the row count cast to int. The export's hand-rolled lambda differs in three ways. Before its box appears, it calls processEvents with ExcludeUserInputEvents, so the window still repaints but input is kept away. Its label also has a suffix, " linhas gravadas", and it groups the int64_t count with GroupedDigits, with no cast. To let the export use the class, I give the constructor an optional trailing after argument that defaults to empty, so existing callers that read records keep their labels. I also move the repaint-only processEvents into the early-return branch, which benefits every caller during long reads. The count stays int64_t all the way through: I use GroupedDigits from grid/blob_cell_text.h instead of the int-taking Grouped, which drops the truncating cast. That also removes the dependency on the status bar header. Grouped itself now forwards to GroupedDigits, so there is a single grouping routine.

The export then builds a TRowsProgress named "ExportProgress" with its DelayMs, and its step lambda just sets stop from Step. Tests should pin down the label text both with and without a suffix, grouping of counts above the int range, and no dialog appearing before the delay. They should also check that Esc or Cancel still sets the cancelled result, and that user input is not processed before the box shows.